The AAC and MP3 encoder command builders each report failure through their own `std::string* message` out-parameter. Every caller has to declare a local string, pass it in, and forward it to `Fail`. This differs from how failure reasons are recorded elsewhere and adds clutter at each call site. The builders should report their reasons the way the rest of the code does, and the user-facing failure text must stay the same.

Today `LBuildAacEncoderCommand` writes into `*message` in two cases. One is when `MuxerFor(format.fileType)` returns null ("this file type cannot hold AAC sound"). The other is when `LFindProgramOnPath` cannot find ffmpeg. `LBuildMp3EncoderCommand` does the same when `LFindComponentProgram("mp3el4", ...)` fails. The sink constructors keep a throwaway `std::string message` only to pass it to `Fail`. The shared failure facility in `foundation/result.h` already offers `LFailText` to record a reason and `LFailureText` to read it back. So I drop the out-parameter, call `LFailText` with the same strings, and have the constructors call `Fail(LFailureText())`.

I could leave the out-parameter and also record the reason, but that keeps the duplication. Dropping it lets the headers say "false with the reason recorded". The header comments need updating, and so do both signatures. Any other callers of these builders, such as tests, probably need a look, because they will stop compiling against the old arity. Tests should check that each failure path still returns false and that `LFailureText()` then yields the exact original text. They should also check that the success path still builds a usable argv. I also need to check whether the recorded text can be stale from an earlier failure, so `LFailureText()` is only read right after a false return.